When a species arrives, qualifying bare references walks every holder of the bare name just to learn whether this arrival is the second. If a name is held in many compartments, each arrival pays for a full walk. The check should cost little however many holders the name has.

At present qualifyBareSpeciesReferences iterates species->named(bare) in full. It counts holders and remembers the holder that is not the arrived component. Only after the loop does it bail out when the count is not exactly 2 or no previous holder turned up. So a species name shared by every compartment costs a walk over all of them on each arrival, even though the answer is almost always "not the second, nothing to do". What I need to know first is whether the count is exactly two, and for that the counting can stop at three.

So I ask the namespace for a count capped at 3 and return early unless it equals 2. Only then do I walk named(bare), which now has two entries, to find the previous holder. The null check on previous stays. I need to confirm countNamed with a limit exists on the namespace, or add it. A test should cover three arrivals of one name: the second qualifies the first holder's references, and the third does not re-qualify anything.